Loading the node identity key is fragile when the key file is not a plain file or when several processes start at once. If a FIFO sits at the node.key path, loading may hang waiting for a writer. A dangling symlink may be treated as "no key yet" and a new identity written through it. Concurrent first starts may each create their own key and return different identities, or leave temporary files behind. Loading should report anything that is not a regular file or a truly absent key as an error, and racing first starts should all end up with the one key that is on disk.

The loader, load_or_create_node_key, probably distinguishes only two cases today: the file opens and parses, or it does not and a fresh seed is written. That split is too coarse. Opening a FIFO for reading blocks until a writer appears. A dangling symlink looks like ENOENT to a plain open, so the loader would decide there is no key and write one, possibly at the link's target. Two processes starting together both see no file and both write. Whichever rename lands last wins on disk, but the other process keeps running with a seed that is no longer stored.

For the first case I want the loader to check what is actually at the path without following it or blocking. If the entry exists and is not a regular file, it should fail with NodeKeyError::io("not a regular file"). A dangling link should come back as an io error carrying the OS text, "No such file or directory (os error 2)", and the link target must stay uncreated. I would rather fail than quietly mint a new identity, because a node that silently changes identity is worse than one that refuses to start.

For the race, I think creation should go through a create-only durable write, probably write_new_durable, which fails with EEXIST when something is already there. A starter that loses the race then reloads the winner's key instead of overwriting it. The atomic rename path would let the last writer win, and that is exactly the disagreement I am trying to remove. The temp-file handling still needs a look, so that a loser leaves nothing behind in the identity folder.

The tests should pin down three things. A FIFO gives the "not a regular file" error without hanging. A dangling link gives the ENOENT io error and creates nothing at its target. And eight threads calling the loader on a fresh path, repeated over twenty rounds, all return exactly the hex that is on disk, with only one entry left in the identity folder.